Input today knows only the keyboard, and only a fixed handful of virtual-key codes: Back through Delete and F1 to F9. Gamepads, loss and return of window focus, the right Shift, keypad Enter, Print and F10 to F12 do not reach the game. The game cannot switch between windowed and full screen, cannot set the sound effects' volume, and cannot show a key's name as the player's keyboard layout prints it. Input scripts should be able to name and replay these events too, so recorded runs cover gamepads and focus changes.

The platform interface defines its own `vk` namespace, a short list of Windows-style virtual-key codes, and `Message` carries only KeyDown, KeyUp, Destroy and Quit with one `key` field. The SDL event pump maps SDL keysyms to those codes through a key map. It drops anything outside the list. Its repeat path always reports `vk::Shift`, which is wrong for any other held key. Keysyms also depend on the layout, so a key's place is lost.

I mean to identify keys by their physical place, the SDL scancode, and move the key constants into their own header so the interface, the script parser and the key-name code all use one table. `Message` gains focus and gamepad types, with `key` holding the button, axis or pad index and a new `value` field holding an axis position. The pump has to reset `value` on every message so stale axis values don't leak into key events. The repeater then returns the scancode that is due, not a fixed Shift.

Because the game now sees places rather than labels, it needs `keyLabel` to show the player what their layout prints on a key. `setFullScreen`/`fullScreen` and `setEffectsVolume` are added next to the sound and window calls, and every backend must implement them. The script parser must accept the new key names and SDL's one-word names. It must only allow a fifth word on `pad axis` lines, and key numbers are now bounded by `vk::Count`. Tests should pin down the following: a key name round-trips through `keyText` and `keyCode`, a five-word axis line parses while a stray fifth word elsewhere is rejected, and a repeat carries the held key's scancode.